Choosing a saved output (View Output, then typing a saved file such as trial.ot1) restores it by overwriting the run echo and its companion files in the base folder's temp directory. If another front-end is running a simulation in that same base folder, the restore writes the saved report over that run's echo and corrupts its results. The restore should leave the run folder alone while another run holds it, tell the user why, and keep the picker open so the same choice succeeds once the other run has ended.

Right now RestoreSavedOutput reads and checks the saved report, then replaces tavik$.out and the comfort and hourly files in temp. It never checks whether another process is using that folder. Execute Run already guards temp with a RunFolderLock, and there is a kRunLockedTitle and kRunLockedText message pair for it. The restore path writes into the same folder without taking that lock. Another front-end holds the lock from its first run file until its Review Results, so a restore during that time puts a saved report under a live run's echo.

My fix is to take the same lock inside RestoreSavedOutput, before anything is read or replaced. The lock object lives for the whole function, so temp stays held while it is written. If Take fails, the function returns a new status, kRunInProgress, and leaves both the files and the model alone. That includes OutputFile and the page splits. I put the check in the restore function and not in selectview. That way every caller gets it, and the model-level test can drive it without a GUI. I also keep it separate from kFailed. A failure clears the text box or beeps, but a locked folder is temporary, so the user's typed name should stay. In selectview::OK_Click I add a branch that restores the override cursor, shows an exclamation box, and returns without closing the picker. The existing kRunLockedText tells the user to press Execute Run, which is wrong here, so I add kRestoreLockedText, which asks them to choose the output again.

The tests need two levels. At the model level, with the lock held on the temp folder, the restore should return kRunInProgress. The out, flt and hry files and OutputFile should be unchanged. After the lock is released, the same call should restore. At the menu level, a click on OK while another run holds the folder should show exactly one box with the new text and title. The picker should stay open, nothing should be opened, and the echo should be untouched. After Release, the same OK should restore silently and open the graphs view.